The text of a failed chat turn (any streamed text, then the bold "Chat failed [label]" line, then the hint) is built by app-layer state code, while the labels and hints live in the client chat-failure module. That message should be built in the same module, so that anything able to classify a failure can also render it.

Right now the app state code holds chat_failure_content. It classifies the error, writes out the streamed text followed by a blank line when there is any, adds the "**Chat failed [label]:** error" line, and puts the hint in italics under it when one exists. Every step relies on client::classify_chat_failure, chat_failure_label and chat_failure_hint, so the function belongs in the client namespace beside them. Its place in the app layer seems to be left over from history. With the state headers moving into model/, now is a good time to put it where it belongs.

I'm moving it over unchanged and dropping the client:: qualifiers. The header needs <string>. The declaration comes out of the app header, and the failure handler in TurnApply will call client::chat_failure_content. The edge cases stay the same: when nothing streamed, the message begins with the failure line, and when the failure is Cancelled there is no hint, so no italic line is written. A test should check both of those cases and the full string with a hint.